The struct that describes what an output file is asked to hold is called a "spec", and every function that takes it calls the argument `spec`. That name says little about what the struct is. It holds the path, the container, the video format, the depth, the picture count and the ffmpeg command for one output, which are the settings of that output. I want the type and its parameters renamed so the name says what they carry, consistently across the output code, audio planning and the demo. Nothing that vxhost writes or reports should change.

Today the output code is built around a struct named OutputSpec, described in its header as what an output is asked to hold. It carries the path (a file, a special file or "-"), the --format container, the VideoFormat of the pictures, whether chroma was given, the source depth, the picture count, the audio arguments and the ffmpeg to run. Several functions take it and name the argument spec: isY4mOutput, encoderArguments, VideoFileOutput::open and VideoFileOutput::openFile, planAudio, and openOutput. The render code builds one in outputSpec, and runDemo builds one for each of its demo files.

None of the behaviour is wrong. The problem is the name. The struct is a bundle of settings for one output, and "spec" does not say that, so I want to rename the type to OutputSettings and the parameters and locals to settings everywhere. This is a rename only. Every condition stays as it is: how isY4mOutput decides on y4m from the container or the path, the 4:2:0 fallback for mono pictures and for 4:4:4 ones unless chroma was given, the "10le" pixel format above depth 8, the single-picture check for still images, and the SIGPIPE handling for standard output.

I am renaming the type outright rather than keeping a typedef from the old name, because a typedef would let both names stay in use and the code would drift. I am also not reshaping the struct, for example splitting the ffmpeg fields from the picture fields. That would change the signatures of encoderArguments and openFile, and it belongs in a separate change if it is ever wanted.

The builder function outputSpec in the render code keeps its name for now, while its body moves to the new type and the new local name. It reads a little oddly next to OutputSettings. Renaming it would touch its callers, which still need a look, so I am leaving it and can follow up later.

For the declarations, the header needs the struct name, the isY4mOutput prototype, and the open and openFile signatures changed together with this file. planAudio and openOutput in the render code change their parameter types. openOutput keeps taking a non-const reference, since it probably fills in the audio arguments. runDemo builds a settings value for each demo file. Any other user of OutputSpec in the project, such as tests or other tools, will stop compiling until it is renamed. A full build is the check that I caught them all, and I should also search for leftover "spec" wording in comments or error text near these functions.

No new test is needed, because no behaviour moves. The existing tests should pass unchanged. They should keep pinning down the cases this code decides: y4m when the path is "-", has no extension or ends in .y4m; ffmpeg for other names; the usage error when a still image is asked to hold more than one picture; the pixel format chosen from chroma and depth; and planAudio's note that y4m and picture outputs hold no sound. If any of those results changes, the rename went wrong somewhere.